The catalogue build command takes its output file only as the bare -o option. Users expect a long --output form like the command's other options, with -o kept as a short alias. The help should stop listing the output as a usage token and describe it in the text instead.

Today kValueOptions registers the catalogue's output as a plain "-o" entry taking CATALOGUE.tfn under coBuild, while every neighbour (--maker, --kind, --drive, the tolerances) has a long name. That makes -o the odd one out and leaves no spelled-out form for scripts. I'll make --output the primary name and keep "-o" as the fourth field, the alias. That assumes TCliValueOption has or gains an alias member and that the parser and help printer honour it; both still need a look. Renaming -o outright would break existing invocations, so the alias is the better route.

In the command table, the catalogue build usage drops "-o CATALOGUE.tfn" to "[--all] TESTS.csv". The long help now says the catalogue is written to -o (--output), which must be given, so the "must be given" check has to stay wherever it lives. Tests should cover both spellings, check that leaving the output out still fails, and check that the help text matches.